The jungle crash site, where the game opens, has almost no content. The player can walk around with Roderick following, and the level has a single "You can't go there" line, but there is nothing to pick up, no way to switch Roderick on, and no way to leave. The opening puzzle should work. The player should find the stick and flint stones, with a remark on each. They should activate Roderick, chop the tree with the axe to get logs, and once the raft is built, cross on it with a screen transition. Without this, the game cannot be played past its first scene.

Right now the level loads its scene, starts the "Jungle" music and builds one conversation inline. `UpdateScript` only advances `myLevelTime`. `Update` makes the robot follow and update. `RenderObjects` submits the robot, and `HandleInput` is empty. The robot is never activated here, so nothing in the level responds to the player. The other levels (village, cave, volcano) are getting the same treatment. They read their conversations from a dialogue file through `LoadConversations`, drive the script with `RequestUnlessPlayed`, `IsPlayed` and `myRequestedConversation`, and pick up the use key with `UseKeyReleased`. I'll follow that pattern so that all scenes read alike.

I'll load the crash site's conversations from a dialogue file by name. The "You can't go there" line moves into that file with the rest, so the file still needs a check that it keeps the hint about switching Roderick on. In `Init` I place four items: a stick, two plain flint stones and a sharp flintstone. I also set up the curtain, the raft and the tree, and reset the two progress flags for the axe and the chopped tree. Each find gets one remark through a small table of item names and conversations, checked against the inventory with `RequestUnlessPlayed`. That way a remark fires only once even though the inventory is checked every frame.

Roderick's activation comes in two steps. When he is near and not yet activated, "Activate Roderick" is requested. Pressing use near him after that conversation has played activates him and sets the `robotActivated` flag on the PostMaster, so other code can react. "After Roderick activated" follows once. The tree works in a similar way. Using it in range with Roderick active requests "before axe with tree". The axe becomes ready only when the player has the axe and no logs, that conversation has played, and the tree is not chopped yet. Using the tree while the axe is ready chops it. The flags change, the tree is replaced by a plain `Interactable` so there is nothing left to draw or use, logs go into the inventory, and "after axe with tree" follows the intermediate conversation. The no-logs and not-chopped checks keep a second set of logs from appearing.

The raft appears only after the `raftMade` flag is set, and only while neither the inventory nor the notepad is open. That keeps it from popping in behind an overlay. The same condition gates the "have raft" remark. In `Update`, a shown raft gets the player's and the robot's positions by reference and returns a crossing vector. A non-zero vector means a crossing happened. I then close the curtain for a fixed number of steps and move the player, the robot and the camera to the new positions. The curtain is opened at the start of every update, so it fades back in on its own. The tree also needs updating each frame so that its range check stays current.

Requested conversations are looked up in `UpdateScript` before the raft checks, and only when the request is non-empty. `RenderObjects` now also submits the raft, the curtain and the tree. Use input goes to the raft every time the key is released, so the raft decides for itself whether the press concerns it.

Tests should cover the following. Each find triggers its remark exactly once. Roderick cannot be activated before the prompt has played. The tree gives logs only with the axe, after the first tree conversation, and only once. The raft stays hidden while an overlay is open even when the raft is made. A crossing moves the player, the robot and the camera together.